Every clickable area (object-table buttons, type-menu entries, the name-entry letters) is hit-tested with its own inline coordinate comparisons, so nothing else can ask where a control is. Each clickable area should be queryable by other code and tests, while clicks behave exactly as before.

Today UpdateObjects decides whether the mouse is over a button by comparing mouse_x and mouse_y against x ± half_width and y ± half_height, with strict less-than on all four sides. The menu and letter row repeat the same pattern with their own numbers. Because the boxes exist only inside those conditions, anything that wants to find or press a control has to copy the arithmetic. I want one description of each box. For the object table, that means a predicate for a live button, with alive > 0 and kind == kKindButton as the loop already checks, and a function that builds its HitBox via BoxAround from the centre and the half sizes. UpdateObjects then calls Contains on that box.

The risk is at the edges. The old tests were strict on every side, so Contains must also exclude points on the border, and that needs a look in the hit-box code. A test should pin a point just inside a button and points exactly on each edge, which must not count. The same kind of check applies to LetterBox k = 0 and to a menu entry's top and bottom rows.